The game's flags (no preview, hidden boxes, hidden score, competition) are kept in several places: a number the program owns, which the game's event handling holds by reference, and a separate copy inside the table that has to be pushed across by hand. The copies can drift apart, so the options chosen for new games in the settings probably do not reliably reach the game that opens. Closing the table through its close box or the window manager also skips the game's quit path. The flags should be one fact about the open puzzle, and every way of closing the table should quit the game properly.

Right now `GameEvents` takes a `std::uint32_t& game_flags` in its constructor and keeps it as `game_flags_`. `WPuz` keeps its own `game_flags_`, and every hide or show command for boxes and score has to call `table_.set_game_flags(game_flags_)` to keep the two in step. `kCommandNoPreview` changes the referenced number but never calls `set_game_flags`. It relies on `AllowPreview`, while `PreviewPlace` reads the table's copy. That is the kind of split that lets the settings' "Options" value, or the menu, say one thing while the table does another.

I want the flags to live on the puzzle itself, as `puz_.game_flags`. `GameEvents` and `WPuz` both already hold the `Puz`, so nothing else needs to be threaded through. I could keep a shared reference and just add the missing `set_game_flags` call, but that keeps two owners and the same class of bug. With one field, `BuildMenu` checks `puz_.game_flags & kGameCompetition`, and the box and score commands set or clear their bit directly. `PreviewPlace` reads `game.game_flags`. For the no-preview command I can stop writing the bit in `GameEvents`. `AllowPreview` has to record `kGameNoPreview` on the puzzle itself, since the tests still expect the bit to follow the command. Options also stops carrying game flags and offers `DefaultGameFlags()` as a value, which the program probably needs to copy onto each new puzzle when it opens.

Closing needs the same care. `kCommandClose` should join `kCommandQuit` and `kCommandEndSession` in calling `Quit()`. `WPuz::OnEvent` should hand close and end-session commands to the game, so the boxes go and the closing animation runs. It must skip this when it is already `closing_` or has no game, or the game closing the table would loop.

The constructor loses its flags argument, and the tests switch to setting `puz_.game_flags`. Those tests should pin down four things: the competition item appears from the puzzle's flag, hiding boxes and disabling the preview set and clear the bits on the puzzle, and a settings file with no preview and hidden boxes yields a freshly opened game with exactly those flags, an empty preview place and no boxes shown.